Large registry hive text buffers are backed by ordinary 4 KB pages. Reading a whole file, or applying a run's edits, fills the buffer all at once, so each 4 KB page takes its own fault. Large buffers should take fewer page faults when they are filled.

HiveText::reserve either mremaps the existing mapping with MREMAP_MAYMOVE or mmaps a fresh private anonymous region. It throws bad_alloc on MAP_FAILED and then records data_ and capacity_. Nothing tells the kernel the region is worth backing with transparent huge pages. Because the buffer is filled sequentially right after it is reserved, the kernel faults it in 4 KB at a time. I plan to call madvise(MADV_HUGEPAGE) on the new mapping once it has succeeded. I will do it only when capacity is at least the huge page size, because a smaller region cannot hold a huge page and the advice would gain nothing.

The threshold lives in platform/sys/huge_page_memory.h, so I include it rather than hard-coding a size. After an mremap the mapping may have moved, so I advise the returned address and the full new capacity on every reserve that meets the threshold. madvise's result is ignored. The advice is only a hint, and failure, for example when THP is disabled, should not fail the allocation. A test should check that reserve still works for sizes below and above the threshold, and that contents survive a growing reserve.